The list model offers no way to announce that a row should be shown again when its item itself has not changed, for instance after something it depends on has moved on. A caller has to fake an edit today. It should be able to ask that one existing row be redrawn, getting one "changed" signal for that row and leaving the list untouched. A row number that does not exist should do nothing.

Today the model's change(row, fn) applies an edit and then reports "changed" for the row. A row whose display depends on outside state can only be redrawn by passing a no-op edit, which is clumsy. I want a plain refresh(row) that emits the same dataChanged-style notification for that row and changes nothing else. It probably follows change()'s path without the mutation, so a view sees exactly one "changed row" signal and nothing that looks like a structural change.

Bounds matter most. change 3 on a three-row list already emits nothing, and refresh should match that. It should also treat a negative row as invalid and not clamp it to the first row. The tests in the data-driven case need to pin down three things. Refreshing row 1 gives exactly "changed 1" and leaves the contents as A,B,C. Refreshing row 3 emits nothing. Refreshing row -1 emits nothing. The dispatch in the test parses the row number after the "refresh " prefix, so one branch covers all three rows.